On a large record of verified files, two lookups cost far more than they should. The first time a file is asked for by its MD5, and whenever dropped files are listed, every entry is turned into a full description: its digest is written out as 32 hex digits, and its stamp and flags are unpacked. The digest is then parsed straight back into bytes. Only the raw digest, the path and a flag or two are needed. I want both lookups to read just what they use, with the same answers and the same order as today, so they scale with large records.

Today `fileHolding` builds `holders_` through `record_.forEach`, and `droppedFiles` uses the same visit. For each entry, `describe` runs `md5ToChars`, unpacks the stamp, and sets `vouched`, `loaded` and `noted`. `fileHolding` then calls `md5FromText` to get the sixteen-byte form back. The search loop also fills a whole `Found` just to test `noted`. The cost is all in producing and re-parsing text that nobody keeps. Caching the descriptions would only move that waste around. What I want is for `VerifiedFiles` to answer narrow questions directly: an entry's stored digest bytes, whether it was loaded, and whether it was noted, all from its slot.

With those accessors, `holders_` can be resized to `record_.size()` and filled by handle, memcpy-ing the digest and storing the handle. The old code skipped any entry whose text failed `md5FromText`. That text came from `md5ToChars` of stored bytes, so it was probably always valid, and keeping every entry should change nothing. The sort by digest, then path, stays as it is, so the result order is the same. The backwards search becomes a `wasNoted` check followed by `pathOf`. In `droppedFiles` I loop over handles up to `listed.size()`. I still need to confirm that `listed` is sized to the record's entry count, because the old visit went over every slot. `describe`, `forEach` and the `entry`, `loaded` and `noted` fields of `Found` then have no users. I'll check for other callers before I drop them, and have `recorded` fill the remaining fields itself.

Tests should pin down three things. Lookup by digest must still prefer a noted entry. Among same-digest entries, the first by path must win. `droppedFiles` must still report loaded, unlisted entries whose names differ only in letter case.